There is no way to ask a scan for the deeper checks that App Store Connect runs after an upload. These compare the binaries against the privacy manifests and Info.plist, check listed SDKs and the build SDK, and inspect app extensions. Users want an "Extended Checks" switch in the window and the app menu. It should be remembered across launches, still work when preferences can't be saved, and apply to the next scan only.

Today AppViewModel has no notion of scan options. startScan captures the path, preferred scheme, progress and build-log callbacks into a job and calls scanner->scan with them, so nothing the user chooses can reach the scanner. I plan to give the view model an extendedChecks Q_PROPERTY with an extendedChecksChanged signal and a plain bool member that defaults to false. The constructor reads it from PreferencesStore::standard() under the "extended_checks" key, and only the stored string "true" turns it on. setExtendedChecks returns early when the value hasn't changed. Otherwise it updates the value and emits the signal before writing. The write goes inside a try/catch, so a store that can't be written keeps the choice for this run instead of failing the toggle.

The scanner needs a ScanOptions struct and a scanWithOptions entry point. startScan copies the flag into the job's options when the job is built, so a scan that is already running keeps its setting. The content view gets a checkable toolbar action, shared with the app menu, that stays in sync with the signal, plus localized text and help strings.

Tests should cover three things. A toggle between two scans reaches only the second scan call. A freshly constructed view model picks up the stored value, and still does after it is switched back off. A preferences folder replaced by a plain file still lets the toggle take effect for the next scan.